In the demo's packet callback, a packet whose header announces a motion map is passed to the header parser even when the buffer is too short to hold the 72 bytes that follow. That can read past the delivered data. Such short packets should be skipped. Separately, playback should use the file that holds the alarm's cameras, not simply the first file.

Today on_event_ex handles both QMB_CBEX_PACKET and QMB_CBEX_RECORD_FILTER. It rejects data that is null or shorter than 32 bytes, then hands the buffer to QMB_Encoder_GetPacketHeader. I understand that a header whose byte 20 reads 0x53, with the top bit masked off, announces a motion map. The parser reads that map from the 72 bytes after the 32-byte header. A packet that passes the 32-byte check but is shorter than 104 bytes therefore gets read beyond its end.

I check the marker in the callback before the call and return 0, as for other unreadable packets. The alternative is to make the parser itself size-aware. Its signature takes only the pointer and the struct it fills, with no size, and the size check already sits in the callback, so I keep both checks there. Masking with 0x7F reflects my assumption that the top bit is a flag and not part of the type; that still needs a look. The header comment at the top changes too, to match the playback step, which now picks the file holding the alarm's cameras; that step's code still needs a look. A test should feed a motion-map header of exactly 32 bytes and check that it is skipped, and one of 104 bytes and check that it is parsed.